The test for the "使用帮助" menu item currently covers the case with no external opener by triggering the menu and then searching every top-level window for the in-program manual viewer. That only checks that some window with the right name appears and is visible. It does not check that the manual's text is actually shown. I want this case tested directly and on its own, including a check that the viewer displays the manual's content.

Right now the help-menu test does two things. It first confirms that a registered opener receives the manual's local file path. Then it triggers "使用帮助" again, relying on the off-screen platform having no opener, and loops over QApplication::topLevelWidgets to find a widget whose objectName is controls::kUserManualWindow. That second half depends on how the platform behaves and on scanning global widget state. It also proves only that a visible window exists, not that it shows the manual. I plan to expose the fallback path as a callable function, show_user_manual_in_program, in a user_manual header. The test can then call it with a path and get back the viewer, instead of hunting for it. The window code probably needs to route its no-opener branch through that function, which I still need to check.

The new test writes a small UTF-8 HTML file, "手册.html", into folder_ with a meta charset tag, so that non-ASCII text in both the file name and the body is exercised. It then checks four things: the returned widget's objectName matches kUserManualWindow, the widget is visible, it is a QTextBrowser, and its plain text contains "朗月手册". That last check pins down both correct decoding and that the file really loads. The test deletes the viewer at the end. The includes change as well: QApplication is no longer used, while QTextBrowser and the user_manual header are now needed.